The capture window's stored size (WndPosEmptyWidth/WndPosEmptyHeight in the settings file) is used at start as-is. A negative, zero, wrapped or huge value leaves a frame too small to drag or with bars beyond the desktop, out of reach. At start, such values should be pulled back to something usable, and the corrected size should be saved on close.

Today the start-up path loads settings and applies scales. Nothing checks the capture width and height, so a stored -5, a value that wrapped from an unsigned 4294967291, or 99999 goes straight into the capture frame. I will add a small clamp in the settings module, next to storeCaptureGeometry. The lower bounds are the smallest size the frame can be dragged to, 50 by 60. The upper bounds come from the desktop. The width limit is the desktop width minus 10, because the frame is 10 pixels wider than WndPosEmptyWidth. The height limit is the desktop height. Each limit is never allowed below its minimum. I will keep the check a pure function that takes a QSize, so tests need no screen. An empty size means there is no desktop, and then only the lower bounds apply.

The function returns true when it changes a value and logs the old and new sizes with qWarning. The normal close path writes the corrected values back. In the start-up sequence I will get the primary screen's virtual size, but only when a QGuiApplication exists, and call the clamp right after LoadSettings. Tests should cover negative, wrapped, zero and extreme int inputs, sizes exactly at the minimums, and in-range values that stay unchanged. They should also check the empty-desktop case, confirm the saved file holds the clamped numbers, and check that initialiseCaptureSettings applies the clamp.